Launching the viewer from a desktop falls short in several ways. "Open With" on several files opens only the first. A launch handed to the running viewer ignores the desktop's startup id, so the busy cursor lingers and the window may not be raised. Running `kiv` with no path while it runs should just bring the viewer forward. Saved window frames can come back larger than the screen or off it. Restored windows behind the front one steal focus. A quit during a restore can lose tabs. Piped stream files pile up forever. File names that are not valid UTF-8 break the page script.

Today `gui_main` opens only `initial_path`, and a `HandoffEvent` goes straight to `handoff(s, e.path, e.new_window)`, which returns nothing. The single-instance protocol is gaining a launch request that carries several paths, a reopen flag and a startup id. So the shell needs one entry point, `handle_handoff`, that takes the whole `instance::Handoff`. It opens the first path with `new_window` and every further path as a tab of the front window, in order. For that it needs to know which window each call landed in, so `handoff` returns `std::optional<WindowId>`: none when `open_in_window` fails, and otherwise the front, reused or built window. The same loop over `more_paths` runs at startup after the initial path.

The startup id has to reach the first real presentation and no other. I keep it in `s.startup_id` while a hand-off is handled. `focus_window` takes it from there, or else from the window's own stored id. If the window is not minimized it calls `present_with_startup`. If it is minimized, or `no_focus` is set, it calls `complete_startup` so the desktop still hears the launch ended. Clearing the id on first use makes later tabs of the same launch present plainly. If `handle_handoff` finishes with the id unused, there are two cases. When the shown window is not `page_ready` yet, the id moves onto that window and is used at its first load. Otherwise it is completed at once. A reopen with no shown window goes to `reopen`. It reuses the hidden spare through `__kivOpen`, or builds a window on the launcher's folder that shows at its first page load.

Frames: `build_window` currently trusts a saved frame or `cascade_origin` blindly. I fold both into one branch through `fit_frame`, which works against `s.backend->displays()`. It picks the display holding the corner, or the nearest one by squared distance, and prefers its work area when that has a size. It clamps the content to at least `k_frame_min_content` and to the area less `k_frame_chrome` in height, then moves the frame so it lies inside. With no displays the frame is left unchanged. The `std::max` inside each clamp keeps the upper bound at or above the lower one when the area is tiny.

Restore: a restored window's page reports its first tab before it has rebuilt the rest. Overwriting `tabs` then would lose the saved list on a quit. So a `restoring` window ignores "tabs" messages until it sends "restored", and `close_window` clears the flag. Windows restored `behind` the front one are made visible at first load without `focus_window`, and the front one is presented again if it is ready and focus is allowed.

Streams: at startup, only the bound single instance removes finished streams from `stream_folder()`, keeping any path this start opens. A `--new` viewer must not delete the first viewer's files. When tabs vanish, through a close or a new tabs list, `drop_closed_streams` deletes stream files that no window still shows. `preload` passes names through `lossy_utf8` so an invalid name reaches the page as an error tab instead of breaking the script.

Tests should pin several things with the fake backend. Three paths give three `__kivOpen` calls in order, with one startup present and then plain ones, and no early completion. A reopen presents the front window with the id and opens nothing. With no window, a reopen builds on the folder and presents at load. A fitted frame never exceeds a display or sits off-screen. A quit mid-restore keeps every tab. Closed stream tabs delete their files while shared ones survive.